When the program is started with a configuration file named on the command line, that file is loaded only on the first "Check keyboard presence". Until then the window shows an empty definition, so the user can act on the wrong state. The file should load before the window first appears, with the same messages any load gives. Those messages should sit centred over the main window, not float somewhere on the screen.

At present Program::Start shows the window, creates the hidden windows, reports any log problem and offers recovery. The command-line path in app.doc.commandLineText is left for CheckKeyboardPresence to load. I want the load to happen at start-up. So I move the load logic into a separate step, LoadCommandLineFile, which keeps chosenFileName unchanged and returns NotLoaded with the path on failure, so the file stays pending. CheckKeyboardPresence then calls that step. At start-up I run it before RefreshControls, window.Sync() and show(), so the first paint shows the file.

The messages are the hard part. If a box opened during the load, it would have no window to centre over. So I collect the messages into a ui::HeldMessages and show them to the boxes only after the window is shown. Even then, show() does not mean the window system has placed the window. So when anything is held, I wait until windowHandle()->isExposed(), for at most a second. I process events but exclude user input, so nothing the user does runs early. An empty hold skips the wait.

Recovery is still offered after this, so restored work wins over the file. In the test harness a box can run the event loop that the first-paint exit ends. The main function then has to skip exec(). A test should check that a bad command-line path produces its message after show() and stays pending for the next Check.